The collected list of user group names (`UserGroupNames` on the parsed SQL data) mishandles names that differ only in letter case. A definition that declares users `U2` and `u2` in a table's USERGROUP should list both names, each once, in the order they first appear. Repeats of the exact same name, such as `U1` declared twice, should still appear only once. Today the case variants are not kept apart as distinct names. This matters because anything that reads the name list would otherwise get a wrong set of users.

`TVemSQLData` builds its table, task and view groups in the constructor and leaves `UserGroupNames` at its defaults. Users declared in a USERGROUP are collected into that list. The existing test already shows that repeats are dropped: `U1` is declared twice and the list reads "U1\r\nU2\r\n". So a lookup decides whether a name is already present. The name list then probably uses the string list's default comparison, which I suspect ignores case. That would make `u2` look like a duplicate of `U2` and drop it.

The narrowest fix is to turn on case-sensitive comparison for this one list in the `TVemSQLData` constructor, with a short comment that each name is kept once and compared exactly. That keeps the existing duplicate check, which is still wanted for exact repeats. I could lowercase or normalise names when they are inserted, but that would change the names users see. I could change the string list's default comparison, but that would affect every other list in the project. I also need to check whether `Clear()`, which the destructor calls and which probably also runs between parses, resets that setting on `UserGroupNames`. If it does, the setting is lost on reuse. It is also worth checking whether the table's own user group merges entries by name, and whether that lookup ignores case too.

The test should extend the existing USERGROUP definition with `u2 TO ALL`. It should then assert three things. The table's user group count goes from 2 to 3. The name list reads "U1\r\nU2\r\nu2\r\n", in declaration order. `U1` is still listed only once even though it is declared twice.